When a planar map is built from another map's embedding, the dart table can start out sparse and only turn dense piece by piece as darts are placed in node order. That makes construction slower than it needs to be. The table should take its final form in one step, and the copy constructor should only walk the source rotations once.

Today reserveDarts takes the edge vector by value and sorts it. It then sets a placeholder for both darts of each edge in ascending order, so the table grows densely rather than starting out hashed. That costs a copy and a sort. It also still grows the vector one id at a time. The copy constructor runs the node rotation walk twice: a counting pass to check that every edge is present, then a build pass that calls reserveDarts. I want the table container to make room for a whole id range at once. The new cover(low, high, count) takes the union of the requested range and the current span. It grows only when that span is at most four times (filled + count) plus 64, which keeps wide sparse ranges hashed. It does nothing when the table is not dense or when low > high.

The empty case matters. With no valid edges, low stays NO_FACE and high stays 0, and the low > high guard turns that into a no-op. The constructor also skips cover when order is empty. In the constructor I collect darts and their origin nodes in one walk and throw ImpossibleOperation when order.size() differs from twice nbEdges. Then I build from those vectors, resetting first whenever the origin changes. placedDarts needs a look, since the old loop set it from count. Tests should check that rotations and faces match what the old constructor produced, that a missing edge still throws before anything is modified, and that graphs with no edges or with widely spread edge ids still work.